CVPixelBuffer's allocation path is opened to the pool by declaring CVPixelBufferPool a friend, which exposes every private member of the buffer to the pool. The pool should reach only the one operation it needs, and buffer internals should stay private.

Today CVPixelBuffer declares `friend class CVPixelBufferPool` so the pool can call the private static `allocate`. `make` also calls it, and wraps the result in a shared_ptr. The friendship is wider than needed: the pool gets the Plane layout, the format and everything else. Its real uses are two calls to `allocate`. One is in `CVPixelBufferPool::make`, as an early check that fails the same way as `CVPixelBuffer::make`. The other is in `createPixelBuffer`, when no recycled buffer is left.

I'll use the PassKey idiom from Support/PassKey.hpp. A public `allocate` takes `detail::PassKey<CVPixelBufferPool>` first, so only the pool can build the key. The actual work moves to a private `allocateBuffer` that `make` keeps using, and the public `allocate` just forwards to it. A forward declaration of CVPixelBufferPool is enough for the header. Both pool call sites change to pass `{}`. The behaviour stays the same: zero width or height still throws invalid_argument. Tests should confirm that the pool still rejects bad sizes the way `make` does, and that pooled buffers still come back through the Recycler deleter.